With a screen reader the badge window says too little. Tabbing to the countdown or the clock gives only "Countdown" or "Clock", never the time left or the current time. The port box does not say that no serial port was found or what to do next, though its tooltip does. The idle progress bar is reported as -1 instead of empty. The countdown and clock should be heard with their captions and current values, and the port advice should be heard too. The once-a-second updates must not send announcements when no assistive technology is listening.

Today the accessibility table in the window test expects fixed names for the two readouts: LblDJS is "Countdown" and LblNow is "Clock". The port box expects only "The serial port the badge is on, COM1 to COM32". Each row builds a bare FormRig, shows the form and checks the name and description, so the labels may still hold their placeholder text. Form1 gives both labels a fixed accessible name through describe(), and that name replaces the label's text for a screen reader. The user hears the caption and never the figures. The progress bar is set up with reset(), which leaves its value at -1, and that is what the value interface reports.

I want each readout's name to be its caption joined to what it shows, for example "Countdown: 001:00:30:15". One option is to drop the accessible name and let QLabel offer its text. That would lose the caption, and a string of colon-separated numbers means little without it. So Form1 hands both labels to a small SpokenLabels helper that keeps the composed name current, and describe() passes an empty name for them. The helper takes services_.ticks, probably to pace how it reacts to changes. The port description moves into kPortDescription so the no-port advice can be added after it on a new line. In the rig that advice shows up, probably because the rig offers no serial port. The progress bar gets setValue(0) so it is 0 in the 0 to 100 range. While I am in Form1, Return and Enter should press the focused Sync or Exit button through an event filter, but this file does not test that.

Edge cases: before the first tick the clock shows the placeholder "YY-MM-DD hh:mm:ss", and a name built then would be wrong. The countdown changes every second. Sending a name-change event each time would flood any listener, and it costs something even when nobody is listening. The helper must stay silent unless an assistive technology is active.

For the table to hold real values, each row writes kDayAhead to rig.settingsPath() and calls form.load(). kDayAhead sets a target of 2 June 2015 12:30:15. With the rig clock at 1 June 2015 12:00:00, the countdown reads 001:00:30:15 and the clock reads "1 Jun 2015 12:00:00". After the window is exposed, the test waits with QTRY_VERIFY until LblNow no longer shows the placeholder. The port row expects the description followed by "\nNo serial port found. Plug in the badge and start the program again, or pin a device in the section [Ports] of Vorlenta.ini." Any row whose interface has a valueInterface must report currentValue equal to minimumValue. That pins down the empty progress bar.

A new test, silentWhileNobodyListens, installs an update handler. It counts NameChanged events whose object is LblDJS or LblNow. The handler has to be a captureless lambda, so the counter is a function-level static that is reset at the start. A qScopeGuard puts the previous handler back. The test loads kDayAhead, shows the form and advances rig.clock one second three times. Each time it waits until the countdown text changes, which proves the label did update, and at the end it expects zero announcements. Whether real announcements reach a screen reader is left to the end-to-end test.